Making a recurring room booking checks each day of the period twice against storage: once to find the days where a scheduled booking overlaps the new hours, and again to find the days that already hold the most bookings a day may hold. That is two passes over the same room and period inside one write. The check should take a single pass. It must accept and refuse exactly the same days, with the same messages, as today. Long recurring periods should not need more trips to the database than necessary.

Today `SetHrSala` calls `freeAndTakenDays` with the room, the days, the new span and today's date, and keeps `.first` as the days to book. That probably runs `clashingDays` over the period. Then `refuseFullDays` runs its own `tx.fullDays` query from `days.front()` to `days.back()` and throws a `Refusal` naming the first booked day that is full. Both questions group the same rows of the same room by day, so one grouped query can answer both. The new `dayLoads` on `Transaction` returns, for each day that holds any booking, a `DayLoad` with the count of bookings of any status and whether a scheduled one overlaps the span, ends included. In Postgres, `day_loads` does this with `count(*)` and `bool_or` in one `GROUP BY`.

In `SetHrSala` I walk the requested days. I skip a day before `clock_.today()` or one whose load clashes. I keep every other day, and I also mark it full when its count reaches `kMaxBookingsPerDay`. A day missing from the map holds nothing, so it is free and not full. I have to check that these skip rules match what `freeAndTakenDays` did, so that the set of booked days does not change. I split `refuseFullDays` into a version that takes a ready-made `full` set and a thin wrapper that still queries through the transaction. That keeps the refusal text in one place and leaves the other callers unchanged.

Every backend needs `dayLoads`, not only Postgres. The storage test is parameterised, so any other implementation has to be checked. The test should pin down several things. Counts include cancelled bookings, while clashes count only scheduled ones. A free booking on a day that also holds a clash still leaves that day clashing, and its count goes up. Days outside the period are left out. Days with no bookings are absent from the result.